Printing to a file path has two gaps. First, if the target is an existing file that we are allowed to write, but it sits in a folder where we cannot create files (another user's folder, a read-only directory), the print fails. That happens because we cannot put a temporary file beside it. Such a file should be overwritten in place. If the new content cannot be written whole, the old content should come back. Second, a /dev path whose device is gone, such as an unplugged USB printer, must give a clear error. It must never leave a new ordinary file among the devices.

Today writeRegular writes a regular or not-yet-existing destination by creating a temporary file beside the target with mkostemp. Once every byte is on disk it renames the temporary over the target. If mkostemp fails, the code gives up with "não foi possível abrir". So a file that is itself writable, in a folder without create rights, can never be printed to. Separately, deliver passes any Path destination straight to writeWholeFile or appendWholeFile. A missing /dev/usb/lpN therefore looks like "a path that does not exist yet" and is probably created as a plain file under /dev when we have the rights.

For the first gap I keep the temp-and-rename path as the norm. When mkostemp fails with EACCES, EPERM or EROFS and the target already existed, I fall back to a writeInPlace routine. It opens the file O_RDWR and reads the old bytes into memory. It then seeks to 0, writes, ftruncates to the new size and fdatasyncs, ignoring EINVAL from fdatasync. On any error it runs the same sequence with the old bytes before failing. This is not atomic, but it is the best available without a rename, and it keeps the documented promise as close as it can. The header comment needs a sentence on this. I won't make the fallback broader, for example covering a missing target: without create rights there is nothing to fall back to.

For the second gap, deliver checks whether the path starts with "/dev/" and does not exist. If so it throws a RuntimeError naming the printer as disconnected. This has to happen before either write routine, so append mode is covered too.

Tests: add "/dev/usb/no-such-lp9" to the list of destinations that must raise, and assert the path still does not exist afterwards. Add a test that creates a temp folder holding a 0666 file with longer content, then makes the folder 0555. It prints in a forked child, dropping to uid 65534 when running as root, since root can create files anywhere. It expects exit 0 and exactly "novo" in the file, which proves the file was truncated. Then it restores the folder mode and cleans up.